The frame-driver tests for the default camera and for driving and turning are brittle. The camera test checks the exact order and arguments of the GL translate and rotate calls, and the speed tests demand exact float bit patterns such as 1.0000002f and 3.0000005f. Any equivalent rewrite of how the camera matrix is built, or any reordering of the float steps, breaks them even though nothing visible on screen changes. The tests should check what the viewer actually gets and what the speeds actually do, within sensible rounding. They should also read as one clear statement of each rule.

Today the camera test finds the first glTranslated and expects it to be (0, -4, -42). It then expects the next two calls to be glRotated with (20, 1, 0, 0) and (180, 0, 1, 0). To show the robot is unturned, it looks for the glTranslated to (0, 0, -5) and requires that the call after it is not a rotation. This ties the test to one way of composing the modelview. A single loaded matrix, a look-at, or an extra harmless call in between would all fail it, although the picture would be the same. What matters is where geometry ends up in eye space.

So I will check the floor's underside instead. The fixture's afterLastUpload() should give the vertices of the last upload with both object and eye coordinates. It probably exists already, but I need to confirm that it returns exactly the four underside corners. I can derive where each corner must land. The corner with object coordinates (x, z) sits at world (-x, -0.1, z), so after the 180-degree turn about y it sits at (x, -0.1, -z). The 20-degree tilt about x then gives y = -0.1·cos + z·sin and z = -0.1·sin - z·cos. The translation adds -4 and -42. I will compare eye x, y and z to that within 1e-4, with a trace of each corner so a failure names it. The checks on stack depth, begin/end errors, culling and swap count stay as they are.

The "unturned robot" part also needs a form that does not depend on call order. The real concern is that before any turn the heading's rotation axis is (0, 0, 0), and a glRotated about a zero axis is undefined. So I will scan every glRotated and require that its axis is never all zeros. That says what matters without caring whether the heading rotation is skipped or placed elsewhere.

For the speeds, there are two tests of the same rule today. One loop covers forward and backward movement with exact float tops and a zero or 1e-6 tolerance. A separate test covers turning, which rises by 0.2 up to 3 and is compared with EXPECT_EQ to 3.0000005f. I will merge them into one table of ramps: key, held-direction field, sign, value, limit, frame count and top. Z tops out at 1 after 25 frames, S at 1.02 after 51, and D at 3 after 15. Each ramp must stay below its limit one frame before, reach its top after the last step, and not move over ten more frames. A single rounding tolerance of 1e-5 covers float steps summed over up to 51 frames. I set rotationAxisY to 1 for every case, which does no harm to the pure movement ramps.

The loop ends on the D case, so right after it I can check that the heading went clockwise seen from above (robotAngle below 0), and that releasing D sets rotationSpeed straight to 0. Reversing I test once, in the forward direction. After a fresh SetUp and 30 frames forward, robotZ is below -5 and robotX stays 0. Switching to backward stops speed and position dead for one frame. The next frame brings speed to 0.02, and I now also require robotZ to grow, so the reversal really moves backward rather than just changing a number.

The coasting test just after this stays as it is. It already uses a 1e-5 tolerance, which fits the new approach. Since the turning test is folded into the ramp test, it goes away as a separate test.